The TCP API sources cannot be compiled together as one translation unit, as a unity or jumbo build does. The request dispatcher and the get-characteristics, pair-setup and pair-verify handlers each define a file-local log-target constant under the same name. Merged, these collide or leave it unclear which one a given line uses. The sources should build cleanly when combined, and every log line should keep the same target string it uses now. That way filtering by target keeps working and the build mode can be switched freely.

Today each of these source files declares its own `kLogTarget` as a `constexpr std::string_view` inside an anonymous namespace. The value is the file's logical path, for example "qarno_hap::proto::tcp::api::handlers::get_characteristics". Every `QLOG_DEBUG`, `QLOG_INFO` and `QLOG_ERROR` call in the file passes it as the first argument. Anonymous namespaces only give per-file privacy when each file is its own translation unit. If several files are concatenated, the handler files all land in the same `handlers` anonymous namespace and redefine `kLogTarget`. The dispatcher's constant sits one namespace up in `api`. That is not a redefinition, but it is an easy way for a handler to pick up the wrong target without anyone noticing.

I'll give each constant a name tied to its file: `kGetLogTarget` for get_characteristics, `kDispatcherLogTarget`, `kPairSetupLogTarget` and `kPairVerifyLogTarget`. I'll update every use in the same file. I could instead wrap each file's helpers in a uniquely named nested namespace. That would touch much more than the one constant, since the other helpers there, such as `parse_read_query`, `debug_map` and `append`, would move with it. Excluding these files from the combined build would work too, but it only hides the problem. Renaming is mechanical, keeps all the string values exactly as they are, and makes the code plainly say which target each call uses.

The string values must not change, because anything filtering or routing logs by target depends on them. In get_characteristics every call site has to move over, including the `QLOG_DEBUG` in `parse_read_query`, the per-group and per-characteristic error logs in `handle`, and the final `QLOG_INFO` with the response body. If one is missed, the combined build picks up a different file's constant or fails to compile. The separate build also fails to compile, because the old name no longer exists. Other handler files in this namespace, such as the one for `put_characteristics` that the dispatcher routes to, probably define the same name and still need checking and renaming in the same way.

To test it, I'd build the combined translation unit and check that it compiles without redefinition or ambiguity errors. I'd also check the logs. A get-characteristics request, a pair-setup M1 and a pair-verify M1 should each still log under their original target strings. A failed URL parse should still log under the dispatcher's target.